When a drawing is imported with some things only approximated, the approximation notes come out in English and Finnish. Five cases have no wording yet: extra layers placed on the last free layer, hatches too dense to keep their gap, and text height, width or slant out of range. Users should get a clear bilingual note for each of these cases too.

kApproximations is a constexpr table. It maps an English key, given as a string_view, to a TextPair that holds an English text and a Finnish one, both _l1 literals. Right now it covers cases such as a dimension read as lines and texts, and something too far out to draw. The reader probably needs to report more kinds of approximation than that, namely layer overflow, over-dense hatches, and text height, width and slant outside their limits. I still have to check how the lookup behaves when a key is missing. It may fail to compile, or it may fall back quietly. Either way the fix is to add entries, not to build a message at the call site. That keeps each phrase in one place next to its translation.

I'll keep the English key the same as the English text, the way the existing entries do. The layer phrase is read after a count, so "more layers read as the last free one" follows a number. I need to confirm that the code doing the reporting prefixes it in the same way. The Finnish strings must stay in Latin-1 because of the _l1 suffix, and ä is fine there. A test should look up each new key in both languages and check the exact text. It should also confirm that the keys are unique.